The main chat window (Tchat) reaches out to the host, the client connection and the download window through a struct of std::function hooks that its owner fills in with setHooks. Its sound player is held through a unique_ptr, outside Qt's object tree. Seat names live only in the seat labels' text, so other windows read a label to learn who sits where. The window should instead announce these requests as Qt signals that anyone can connect to. The sound player should be owned like the window's other parts. Seat names should be kept in the client state and shown by the labels.

Today Tchat keeps a Hooks member with startHosting, connect, showDownload and hostingStarted, all std::function, and anything left unset does nothing. AppWindows builds the struct and hands it over in one go. The tests do the same. This is one-slot wiring: only a single listener per hook, set as a block. It is also inconsistent with the neighbouring parts. LetterBoard, Tgamestart and PoolTable are moving to signals like sendRequested, chatLine, soundRequested and chosen, and their callbacks are going away, save LetterBoard's queries. I'll replace the struct with four signals under Q_SIGNALS: hostingRequested, connectRequested(host, port), downloadRequested and hostingStarted. Port 0 still means keep the connection's own port. With nothing connected, an emit does nothing, so the "unset hook does nothing" behaviour carries over for free.

For the sound player, connecting other parts' signals to SoundPlayer::playsounds works much better with a QObject that has a parent. So m_sounds becomes a plain pointer, and sounds() returns it directly. I'll construct it first in the constructor, before buildBoard, so the parts' connections to it are torn down when it goes. Keeping the unique_ptr and connecting to m_sounds.get() is possible, but it leaves ownership split between Qt and the smart pointer.

Seat names: AppWindows' setSeatedNames currently reads seatLabel(seat)->text() and compares it against a hard-coded "<Waiting>" string. I'll add setSeatName(seat, name) for seats 1..5, which stores the name in ClientState and updates the label. The labels will start from m_state.seatName(seat), and the local kWaiting goes away in favour of ClientState::kWaiting. Every place that now sets a label's text directly still needs checking so it goes through setSeatName; otherwise state and label drift apart. I still need to decide what setSeatName does with a seat out of range.

AppWindows switches to connect calls. The download request goes straight to Tdownload::showOnDesktop and hostingStarted goes to Tspylist::enableRemoval. The processparams test should connect to all four signals and pin down the exact order and arguments. In particular, the connect line should carry a port only when one is nonzero.